Today 'import --csv' understands only our own Code,WebSite,UserName,Password,Memo columns and a KeePassXC export. People leaving Chrome or Chromium, Firefox or Bitwarden have to reshape their export by hand first. The CSV file also has to be a regular file on disk, yet a plaintext password export is something users would rather pipe in from a decrypting command, or feed through standard input, than leave lying around. The import should recognise these other exports by their header. It should accept '-' or a pipe such as <(command) as the CSV file and still ask the table's password on the terminal. It should also report any Bitwarden items it skips because they are not log-ins.

RunImport opens the source twice through the `open` lambda. The first time checks the file before the password is asked. The second time, once OpenTavikTable has given the table, it reads again with readOptions.TextSize set to the table's text field size. ImportRecords is also handed `open`, probably so it can reread when it numbers records. All of that assumes the path can be reopened from its start. A pipe or standard input can be read only once, so the second open would find nothing.

I don't want to spool the input into a temporary file, because it holds plaintext passwords. Instead, the CSV source code gets a StreamedInput: the whole input kept in a SecretBuffer in locked memory. IsStreamedInput reports whether the path is "-" or a FIFO, and ReadStreamedInput reads it to its end. In RunImport I read it once, inside the first try and only with --csv. Then `open` hands the same shared_ptr to the OpenCsvSource overload each time it is called, and the Paradox and regular-file paths stay as they are. A Paradox table from standard input makes no sense, so "-" without --csv becomes a UsageError that tells the user to add --csv. A named FIFO without --csv isn't caught early. It goes down the Paradox path like any file.

Password prompting is the catch. When standard input carries the file, OpenTavikTable can't read the password from it. So for "-" I call OpenTavikTableAskingOnTerminal, passing "the file to import" so the prompt can say why it reads from the terminal. A <(command) pipe leaves stdin free, so the ordinary prompt stays. The progress label and the summary used path.filename() and *file. For "-" that would print a bare dash, so I take source->Name() instead. The name is captured before the source is moved into ImportRecords, and PrintSummary gets that name.

The error fallback that suggests --csv for a damaged Paradox file keeps working unchanged. It only fires without --csv, and the `streamed` branch never runs then.

The layout work lives in CsvRecordReader: Chrome, Firefox and Bitwarden are told apart by their header. The name becomes the website. For Firefox, which has no name column, the URL's host does. Notes become the memo, other non-empty columns become "column: value" lines, and bookkeeping columns are dropped. Bitwarden items that aren't log-ins are skipped, and NonLoginsLeftOut reports them through ImportSource. Here I add the summary line for NonLogins with singular and plural wording, next to the Recycle Bin line. The help text also needs to describe the new exports and the '-' and pipe input, including the terminal password prompt.

Tests should pin down each header layout's mapping: Chrome with and without the note column, and Firefox host extraction with user info, ports, IPv6 brackets and dropped GUIDs and times. They should also cover Bitwarden skipping non-log-ins and counting them. On the command side, a test should show that "-" without --csv is a usage error, and that a streamed CSV imports identically to the same file on disk. Both the check read and the sized reread must see the full input, and auto-numbered Codes must come out right.